When the run report can't be saved, the warning only says it "could not be written" to the path. It gives no reason: the folder couldn't be made, the JSON failed, or the HTML failed, and why. Users and maintainers need the actual failure reason in the log to fix permissions or path problems. Report writing should also go through the engine's file system, like the rest of the plugin.

FparloRunReport::Write builds the JSON and then chains three boolean calls: parlo::Files::MakeDirectories, SaveText for the .json and SaveText for the .html. Any false result collapses into one generic warning. The bools carry no cause, so the log can't say what went wrong. I'm moving this to parlo::IFileSystem, reached through parlo::Engine().FileSystem. MakeFolders returns a Status and WriteFile returns a result with a status(), so I can keep the first failure and append written.message() to the warning. Each step runs only if the previous one succeeded. That keeps the short-circuit order of the old expression: no JSON write if the folder failed, and no HTML write if the JSON failed. On failure Write still returns an empty string, and on success it still logs and continues as before.

Because Write now dereferences Engine().FileSystem, every entry point that runs with a ScopedEngine must install a file system. The settings and manifest-keys commands get a PosixFileSystem in their EngineContext. Whatever context reaches the report path probably needs checking too, or the dereference crashes. A test should give a fake file system that fails MakeFolders, then WriteFile for the .json, then for the .html. Each case should check the empty return, that no later write is tried, and that the warning contains the failure message.